On a cluster, one node can abort a running transaction on its own when another node commits a conflicting change. Sometimes the client only learns of this as a lost error on a statement that gets no reply. The transaction helper does not notice. The statements after that point run as ordinary autocommitted statements and are kept one by one, and the commit then reports success, so half of a unit of work can end up saved. A transaction the server ended early should be rolled back and run again, as a deadlock is. Outside transactions, every statement must still be kept at once.

Today inTransaction opens a transaction with conn.transaction(), runs work() under a TransactionMark, and then calls conn.commit(). If the begin fails with a lost-connection code, it reconnects once and tries again. If the commit fails, a lost code marks the connection lost and throws with Saved::Unknown. Any other commit failure rolls back, and a deadlock there pauses via pauseBeforeRetry and loops. The weak spot is in the middle. Nothing checks that the transaction work() runs in is still the one that was begun. The session runs with autocommit on, so once the node has aborted the transaction, each later statement commits by itself, and the final commit has nothing left to refuse.

I want two things. First, nothing should be kept before the real commit. Second, I need a reliable way to tell, just before committing, whether the server ended the transaction. For the first, I turn session autocommit off for the length of one attempt. Statements that run after an abort then pile up in a new implicit transaction instead of being saved. For the second, I set a savepoint right after START TRANSACTION and release it just before the commit. An aborted transaction takes its savepoints with it, so the release fails with 1305. I turn that into a DbError whose code is Deadlock. The check goes inside the same try as work(), so the existing catch handles it. I still need to read that catch body to confirm that a deadlock there rolls back, which also discards the orphaned implicit transaction, and loops like any other deadlock. Any other failure of the release is thrown as the plain statement error.

Keeping conn.transaction() is the obvious alternative, but it does not switch autocommit off, so it does not help. I also send these control statements as plain text through a small runPlain helper rather than as prepared statements. A prepared statement would add reply-less close commands between them, and those are exactly where a lost error can hide.

Autocommit has to come back on after every attempt. That covers success, a thrown error, and the continue of a retry or reconnect. Otherwise later writes outside any transaction would sit waiting for a commit that never comes. So a small RAII guard, created inside the loop body, sets autocommit back to 1 when it goes out of scope. It only does this while the connection is open. If that statement itself fails, the guard marks the connection lost so the next use reconnects with a fresh session, instead of leaving a session silently stuck with autocommit off. The begin path keeps its one-reconnect rule, now driven by the error from the three begin statements. The commit path keeps its meaning, with one error variable shared across both.

Some edge cases need thought. A lost error during the begin statements can leave autocommit in an unknown state, but the guard's isOpen check and markLost cover that. The savepoint name must not clash with anything work() does; a work body that releases or rolls back to its own savepoints is worth a look. The synthesized error keeps the server's driver text, so the logs still show what the server said.

A test should force the case directly. It locks a counter, issues a raw ROLLBACK on the first run only, and then inserts a row keyed by the run number. It should see exactly two runs and exactly one row, the one from the second run. It should also check that an insert outside any transaction afterwards is counted at once, which proves autocommit was restored. Raising the number of rounds in the racing Galera test is probably useful for catching the real interleaving under load.